On X11, every real ConfigureNotify for one of our windows triggers a synchronous round trip to the server to translate its position to root coordinates. This happens even when no window manager has reparented the window and the event's coordinates are already relative to the root. Resizing or moving windows therefore costs a server round trip per event for no reason. We want that round trip only when the window actually sits inside a window manager's frame, while positions stay correct in both cases.

Right now HandleConfigure treats any ConfigureNotify without send_event as relative to an unknown parent and calls XTranslateCoordinates from w.W to Root. That is right when a window manager has put a frame around us. When the window's parent is still Root, though, c.x and c.y are already root coordinates, so the call only adds a blocking round trip to every move or resize. The fix is to track each window's current parent. TWin gets a Parent field, set to Root in Create right after XCreateWindow and updated on ReparentNotify. The translation then runs only when send_event is false and Parent differs from Root. I considered calling XQueryTree from the configure handler, but that is itself a round trip, so tracking the parent from events is the cheaper way.

Edge cases: a window manager can reparent a window back to Root, for example on unmanage, and the ReparentNotify path covers that. Popups created with override-redirect stay under Root, so they skip the round trip. The structure-notify mask should already make the server deliver ReparentNotify, but I still need to check that mask in Create. A test should pin down both paths: with Parent equal to Root the event's x and y are used directly, and after a ReparentNotify to a frame the position is translated to root coordinates.